Removing or moving one child among many is slow in the host UI manager: every single removal scans the parent's whole child list, so taking a thousand children away one by one grows quadratically. Children should be reordered, moved between parents and removed one at a time at a cost that does not depend on how many siblings they have, in both the view records and the layout nodes. Separately, destroying the manager while layout work is still queued can leave a queued relayout that runs against a manager that is already gone. Teardown must leave nothing behind that reaches it.

Today each view record keeps its children as a plain vector of tags. `removeView` drops the tag from its parent with `std::erase`, which walks the whole vector. `setChildren` avoids the worst case by collecting moved tags per old parent in `movedFrom` and doing one `erase_if` per parent, but that is still a full scan of every old parent, and removals one by one stay linear each. The shadow tree's `detach` has the same pattern with `erase_if` over `children_`. A screen with a thousand children removed front first or back first pays the full scan every time.

I want the children held in a keyed ordered list, `foundation::ChildList`, which probably keeps positions by key so that `erase(key)` does not have to scan, while `items()` still gives the ordered sequence for walking. With that, the batching in `setChildren` is no longer worth its bookkeeping: I erase the child from its old parent right where it is reattached. The readers, `isSelfOrAncestor` and `subtree`, switch to `children.items()`, and the record's field type changes in the header. The shadow tree's `detach`, its ancestor check and `remove` need the same treatment, and the view's subviews should follow too, since the tests treat subviews as known by tag.

The teardown problem is separate. The destructor queues one block on `layoutQueue_` that resets `tree_` and signals the promise. But a block that ran before it, for instance one that changed an intrinsic size, may have called `scheduleRelayout` and queued a relayout behind the reset block. After the signal the destructor returns, and that relayout later runs with a dangling `this`. Rather than tracking outstanding relayouts, I have the reset block queue one more block that signals the promise, so the wait ends only after everything queued before the reset has drained. Those relayouts must then cope with a missing tree, so the relayout block returns early when `tree_` is null. After the reset, nothing can queue more, because scheduling goes through the tree's callback.

There is one more path. View managers keep shadow nodes alive on their own, so a node can outlive the tree and still call back through its parent pointer or its size-changed hook. The shadow tree's destructor should clear `parent_` and `intrinsicSizeChanged_` on every node as well as `children_`, so that a node held elsewhere reaches nothing.

For tests, I want a thousand one-point-high children placed under the root, reversed, half of them moved into a column, then removed front first and back first. After each step the subview order and the laid-out y positions must match the expected lists, and only the remaining views may stay alive. A matching test on views alone covers reordering, moving, insertion at an index and removal. For teardown, I want many rounds of destroying the manager with layouts pending while a view manager holds its nodes, checking that nothing touches the manager afterwards.